The list benchmarks open the employee table with "select * from rs_ygxx", but the employee window lists every column except the photo. The timings therefore include fetching photos that the real window never loads, so they misrepresent what users experience. The list and sorted-list cases should run the same query the window actually uses.

Today `list` and `listSorted` pass a hard-coded "select * from rs_ygxx" to `openList`, and the sorted case appends "order by Yggh". Both pull the photo column, which the employee window leaves out of its list. The benchmark is meant to measure the window's lazily fetching dataset over the first 256 rows, so the extra column skews the result. That probably matters most on the larger generated databases, where blobs weigh more.

I could type out the column list by hand. That would drift as soon as the schema changes. Instead I take the statement from the schema: `hrm::schema::findTable(u"rs_Ygxx")->listSelect()`. I assume this is what the window itself uses, which I still need to confirm. The sorted case appends " order by Yggh", which should mirror a click on the number's title, and I need to check that `listSelect` does not already end in an order clause. `findTable` returns a pointer, so if the name ever stops matching, the dereference would fail. That is acceptable in a benchmark, but the casing "rs_Ygxx" should match the schema's registration. The header comment describing these two cases also needs updating.